The flag encoder is reset for every record in a generation run. Each reset throws away the field words, and the next record has to allocate its strings again. On large runs this churn costs time for no reason. Reusing the encoder across records should keep that memory around. The output, and the words each record reports, must stay exactly the same.

Right now `reset()` calls `words_.clear()`, which destroys every string. Then `openWords` and `addEntry` grow the vector back with `resize`, so every record builds fresh strings, and any that grow past the small-string buffer allocate again. I want to keep the strings and track how many belong to the current line with a count, `open_`. A reset only zeroes that count. Opening words walks `open_` up to the target, clearing a kept string in place or emplacing a new one once past the end. `addEntry` opens up to `field + 1` when `open_ <= field` and never indexes past `open_`. `output` loops only over the first `open_` words. While I'm in `addEntry` I also append single-character codes as a char rather than as a string.

The catch is `words()`. It can no longer return a reference to the whole vector, because words left over from a longer earlier record would leak out. It returns a copy of the open prefix instead. Callers that held the reference need a look. The tests should check that a long record followed by a short one yields only the short record's words and output, with no stale text, and that a word reopened after a reset starts empty.